The demo clinic data sometimes shows the same patient visiting twice on the same day. For example, a delivery or a planned chronic, psychiatric or prenatal visit lands on the same day as an ailment visit. Real patients come once a day and mention any ailment during that visit. The generated data should have at most one visit per patient per day, so the demo looks believable.

Right now writeDataSet collects visits from several sources, such as the per-patient schedule and holidayClinic. It stable-sorts them by day and then by patient code. Nothing stops two visits for the same patient on the same day, so both get written. Fixing each generator to avoid the collisions would mean the generators coordinating with each other. It is simpler to resolve clashes in one place after the sort.

I extend the comparator with a third key, a rank by reason: Delivery first, Acute last, everything else in between. The first visit in each patient-day run is then the one to keep, and std::unique with a same-patient, same-day predicate drops the rest. Ties within a rank keep their insertion order because the sort is stable. The planned list is sorted separately and stays untouched; whether it can still reference a dropped visit probably needs a look. The test should assert that no code/date pair repeats across the visits of each data set.